The log-capture test helper cannot be nested. Creating a second capture while one exists breaks the first, so the scene test helpers keep their own message handler for script errors. I want captures that nest, with every live capture recording each message. I also want a way to read only warnings and worse, so script-error checks can be built on the shared helper.

Today LogCapture installs its handler and remembers the previous one, and the static s_active points at the single live capture. A second capture installs the same handler again and records LogCapture's own handler as its m_previous. It then overwrites s_active, so the outer capture stops recording. Its destructor resets s_active to null rather than to the outer capture. The scene helpers work around this with their own static handler, and that handler does not compose with a LogCapture made inside a test.

I'll give each capture an m_outer link taken under s_activeLock. The handler walks the chain so every live capture records the message. Every capture keeps the real pre-existing handler that the outermost one found, so messages are passed on exactly once and we never recurse into ourselves. Destruction restores s_active to m_outer. Only the outermost capture reinstalls the old handler, which is why the newer capture has to go first. I'm deleting copy operations so the chain can't be duplicated.

Warnings, meaning any type other than debug or info, go into a separate list that clear() also empties. Tests should pin down that an outer capture keeps recording while an inner one lives, and that it still records after the inner one ends. They should check that the previous handler sees each message once, and that warnings() excludes debug and info messages.